Several sources no longer match the project's formatter style: continuation lines are indented inconsistently, some lines run past the column limit, others are wrapped though they would fit, includes are out of order, and one-line function bodies are collapsed. Run the formatter over the affected files so a format check comes out clean and later real changes aren't cluttered by whitespace churn.

In the dialog template test, the continuation of the boolean return in IsKindWithText is aligned under the expression rather than using the plain continuation indent the formatter produces. The line computing the RECT through dialog->MapDialogRect runs long enough that the formatter wants it broken after the assignment. Elsewhere the problems go the other way. In CAnalyzerDlg::MinimumClientSize and CWnd::GetWindowRect, expressions are wrapped although they fit on one line. QKeyEvent sits out of alphabetical order among the includes. CWnd::OnMessage and OnToolTipNeeded have single-line bodies that the style expands into braces on their own lines.

I apply the formatter's output instead of hand-picking a style per file, so it stays authoritative and a future run is a no-op. None of this changes behaviour. The includes are only reordered and every token is kept. No new test is needed. The existing test, ControlsHaveTheTemplatesKindsTextsAndRectangles, must still build and pass, and a format check should report nothing.